The launch help no longer matches what the program does. It says --window merely runs "in a window", but the window is now resizable and keeps the picture's aspect. --script says only "keyboard and mouse input" and gives no line format. --progress claims a shot at every scene change, and the console section says nothing about Page Up and Page Down scrolling back through earlier lines. Bring the help text up to date.

Also, a relative path given on the command line should be taken from the folder the program was started in. It should not depend on where the program works afterwards, and the help should say so.

`LaunchUsage` currently describes --window as running "in a window instead of full screen". The start-up code now opens a resizable window at the chosen mode's size when windowed and picks that mode through `r_SeekMode`, so the old line undersells it. I will say the window starts at the mode's size, can be resized, and scales the picture to fit with its aspect kept. --script reads "scripted keyboard and mouse input", which gives a user nothing to write a script from. The end-to-end test scripts use lines like "6 key F2 down" and "18 type load nosky", so I will spell out the per-line forms: key NAME down|up, type TEXT, mouse DX DY [DZ], button 0-3 down|up, and # comments. I will also point to tessaly(6) for the rest. --progress should describe the screenshot as taken one second into every scene rather than at the change.

The console heading needs the new keys. The main loop now moves `g_app.consoleScroll` a page at a time with Page Up and Page Down, and `r_ConsoleInit` now keeps at least `kConsoleScrollBack` lines. The help will say the scroll-back covers the last 256 lines. I still need to check that `kConsoleScrollBack` really is 256, or the text will lie on tall frames. `r_ConsoleInit` takes the larger of the visible rows minus one and that constant, so a very tall mode could hold more than 256.

The other part concerns paths. --data makes the program work in another directory, and the help already says it works "in DIR instead of the current directory". A relative --capture, --script, --audio-out or --video path is then probably read against the wrong folder. The cleanest promise is that all paths come from the folder the program is started in, and I will state that in the Options heading. To honour it I am adding a small helper that takes the start folder and a path and returns the path to open. An absolute path (leading '/') or an empty base passes through unchanged. An empty path stays empty, and a null path becomes an empty string. Anything else is the base joined to the path.

The join does not add a separator, so the caller has to pass a base that ends in '/'. I will keep that rule in mind wherever the start folder is captured, before any chdir for --data. The option handling that opens those files then has to go through the helper, and I still need to look at each place that does.

Tests should pin the helper's cases: null, empty, absolute, empty base, and a relative path joined to a base ending in '/'. A run with --data plus a relative --capture or --script should read and write in the start folder. A check on the usage string can confirm that the new phrases appear, such as the --script line format and the Page Up/Page Down note. The adjacent string literals must still join into one help text, so a stray blank line between them is harmless but worth tidying.